On the relation screens, a change that has not been saved is handled in two different ways. Esc and the close box refuse to leave and only say "Grave (Salvar) ou cancele a alteração antes de sair." "&Voltar" throws the change away without a word. Every way out should behave the same and ask first: "Descartar as alterações não gravadas e sair assim mesmo?", with "Não" as the default. "Não" keeps the screen, the list and the pending change. "Sim" leaves, and the database keeps what it had. A single click should never lose a user's work.

Today TFM9 connects btncancelar straight to reject. Its GuardaAlteracoes watches only Esc and the close box, and those two show a plain refusal and keep the screen open. So "&Voltar" is the one exit that drops unsaved marks silently. Esc and the close box, for their part, give the user no way to discard except going back and cancelling by hand. Filtrar and "Atualizar " already ask with Sim/Não, so the exits are the odd ones out.

My plan is to register btncancelar as one more exit the guard watches and drop the direct connection to reject. Then all three ways out go through one check and show one question. I prefer this to adding a separate prompt in a btncancelar handler. A second prompt would repeat the guard's logic and its wording, and it could drift from what Esc and the close box say. The Tabela III and contract screens are moving to the same wording ("Grave (OK) ..." there), so one guard keeps them consistent. The default button should be "Não", so that an Enter pressed by reflex does not discard anything.

The existing tests then need to change. VoltarRollsBackAndLosesWhatWasNotSaved calls MarcaTodos(false), which leaves a pending change, and it starts a transaction before clicking "&Voltar". Now a box will appear, so the test must queue mrYes. It should still check that the screen closes and that the transaction is rolled back. The main pending-change test becomes APendingChangeIsKeptOnFiltrarReloadAndEveryWayOut. After the Filtrar and reload checks, it answers mrNo three times and tries Esc on the grid, then tela->close(), then btncancelar. The screen must stay visible. There must be exactly three boxes with the full two-line text, and the change count must stay at 1. I also check that the last box defaults to btNo.

At the end of that test, after MarcaExportacao(1) creates a fresh change, "&Voltar" answered with mrYes must close the screen. It must show exactly one box with the same text, and EXP_TCE for FICHA 20 must stay "S", so that nothing leaks into the database on discard. One thing still needs a look: what the guard does when nothing is pending. "&Voltar" should then close without asking, as it did before.